When a console command converts a number typed with a fraction into a setting that takes a whole number, the value is silently cut. For example, 2.9 is stored as 2. Infinity, NaN and values too large for 64 bits give undefined results. Such input should be rejected with an error instead of quietly storing a different value than the one typed.

Today `to_integer` turns a float into an integer with a plain `static_cast<std::int64_t>`. That truncates toward zero, so 2.9 becomes 2 and -0.5 becomes 0. For NaN, infinity or magnitudes past the int64 range the cast is undefined behaviour. The string path already throws `std::invalid_argument` for text that is not a number, and `convert_to_kind_of` documents that exception. So the natural fix is to throw the same exception for a float that is not exactly whole or falls out of range. Rounding instead would still store something the user didn't type.

I'll add a helper that checks `std::isfinite` and that the value equals its `std::trunc`. It also bounds the value to [-2^63, 2^63). 2^63 is exactly representable as a double, so a half-open comparison is exact. The message is formatted with fmt. The header comment needs updating. The existing 2.9→2 test case becomes 2.0 and -3.0, plus throw checks for 2.9, -0.5, 1e300 and NaN.